Rendering with several jobs fails outright when the system refuses to start one of the render threads, for example because of resource limits. The frames should still be rendered on the threads that did start, and the user should be told how many threads could not be started.

Today render_frames runs worker() directly when thread_count is 1. Otherwise it creates thread_count std::thread objects and joins them, while the calling thread only waits. If emplace_back throws std::system_error, the exception escapes. The std::thread objects already in the vector are then destroyed while still joinable, which calls std::terminate. The workers pull frames from a shared queue, so any thread that does start can take over the frames of one that didn't. I'll make the calling thread a worker itself and start only thread_count - 1 extra threads, held as std::jthread so they join when the scope ends. A refused thread can then never leave the job without any worker, and the single-thread case needs no special branch.

When a start fails, I stop trying. Later attempts would probably be refused too. I record the count of threads that never started, thread_count - t, in a new RenderSummary field, threads_refused. render_folder prints a note with singular or plural wording. The header comment needs to say that the caller is one of the threads. A test should simulate a refused start and check that every frame is still rendered and the count is correct.